The test helpers that drive a node through sending commands, fetching content, listing folders and uploading still open their own server connection from the mount's address, port and timeout. The facade now talks to the server through a replaceable remote, so a test can script refusals or hold an upload. These helpers bypass that remote, and tests built on them cannot script the server. They should go through the same remote as the facade does.

Right now SendCommand builds a TYunClient from the node's TMountConfig (FServer, FPort, FTimeOut) and calls Command on it. Fetched and Listed pass those three fields to StartFetch and StartListing. Upload passes them plus a literal false to FJob.Send. Those signatures are changing on the tree side: StartListing and StartFetch now take a shared remote, and TUploadJob::Send takes a TRemote reference. So these helpers would stop compiling as they are. The facade already keeps its own FRemote. These free helpers only have a node, so I build one with ServerRemote(aNode.Config()) at each call. Threading a remote through every helper signature would be the other route, but that touches every caller for no gain yet.

There are a few details. Command on the remote needs a TChangeAnswer out-parameter, so SendCommand declares one locally and drops it, because the helper only returns the TCommandResult. Send now takes a reference, so I dereference the freshly made shared pointer, which lives until the call returns. The old Upload passed false where the facade passes FConfirms. ServerRemote carries the config's FConfirms instead, so the upload probably now confirms whenever the mount says so, and that is worth checking against what the upload tests expect. The existing helper-based tests should behave the same against the real server. The new scripted-remote test in the facade suite is what pins down that a refused PUT is reported on close and then given up into the recovery folder.